Readers that share the main lock still take turns whenever they look up where an object lives. Each lookup goes through the single read view of the metadata database, and a mutex guards it, so many concurrent reads of different blocks queue behind one another. I want these lookups to run in parallel from several threads. Results must not change: the overlay still wins, and the rest comes from the last commit. Lookups must also keep working when the database has no reader slots left, and they must not pin old database state any longer than the single view already does.

Today `Core::locate` takes `lookup_mutex_` and calls `meta.object(id)`. That checks the overlay and then goes through the lazily opened snapshot in `read_view_`. Opening that snapshot changes `Meta`, so concurrent callers have to be serialised, and that mutex becomes the choke point for every shared-lock reader. I'll give readers a separate const path, `Meta::object_shared`. It reads `overlay_delta` first, which probably only changes while the main lock is held alone; that still needs a check. It then asks a new pool of read transactions, owned by `Meta`, for the row. The pool is created in `Meta::open` next to the database handle.

The pool spreads kept transactions over 32 cache-line-aligned slots chosen by `thread_slot`, so threads rarely meet on the same one. To use a slot, a reader atomically exchanges its pointer out. If a view is there, the reader renews it when it was reset. If the slot is empty, the reader begins a fresh transaction. Afterwards it hands the view back with a compare-exchange against null. If another thread has refilled the slot meanwhile, the extra view is simply destroyed. A slot is never shared while in use, so one thread-local per thread or a lock per slot is unnecessary. The handle of the objects table is cached in an atomic after the first open, so lookups don't reopen it.

The main edge case is running out of reader slots in the lock file. Then `begin_read` fails. To make sure some transaction is always available, `open` begins one fallback transaction at startup and keeps it reset. Readers that can't get their own view share it under `fallback_mutex_`. If renewing it fails, the fallback is dropped and reopened. A failed renew of a slot view sends the lookup on to the fallback, and the view is dropped rather than put back. That is acceptable.

Staleness is where correctness lives. A kept transaction keeps seeing the commit it began on. That is fine, because anything the database holds beyond that commit stays in the overlay until `end_checkpoint`. So every place that drops the single read view also has to reset all kept transactions. I'm changing `drop_read_view` to call `reset_all`, and `CheckpointEnd` to go through `drop_read_view` instead of resetting `read_view_` directly. `reset_all` reads each slot and resets active views in place without taking them out. That is only sound because it runs while the main lock is held alone, when no lookup holds a view. The header comment has to say this. Resetting also means kept views pin no newer state than the single view would.

Alongside this, `locate` drops its use of `lookup_mutex_` and calls the shared path. In the same spirit of cutting per-lookup cost, tree descent can read a single entry out of the node cache instead of copying a whole node reference. It can also fetch a run of leaf entries at once.

Tests should run many threads doing `object_shared` on known ids and check that the results match `object`. After a checkpoint, lookups must see rows that are no longer in the overlay, which shows `reset_all` plus renew picks up the last commit. With the database's reader limit exhausted, lookups must still succeed through the fallback. Overlay entries must take precedence over database rows.